When Registro.Ini holds a value under [VERIFACTU] that the program does not recognise, for example MODO=SI, the record settings page stops at the first bad key. It reports only that one, and it shows every choice at its default instead of what the file actually says. Users need to see all the unknown values at once. They also need the keys that are valid shown as they are written, so that saving fixes the bad values without quietly resetting the good ones. Other callers should still fail on any unknown value, as they do now.

Today `choice` looks up the key's word with `position` and throws an AppError as soon as a value matches none of the words. The error names the key, the value, the file and the accepted words. `RecordSettings::read` calls `choice` four times, for MODO, TERRITORIO, ENTORNO and LEYENDA, so the first bad key aborts the whole read. The dialog's `shown()` catches that error and is left with a default-constructed RecordSettings. As a result every combo box shows its default, and only one message appears even when several keys are wrong.

I'll change `choice` so it no longer throws. It will append the same message to a QStringList of problems and return 0, which is the first word. A new `readKnown` collects these problems and still fills in every field, including URL and CA. `read` becomes a thin wrapper that throws the first problem when the list is not empty. This keeps its contract, an AppError naming the key and file, for the other callers. I prefer this to having the dialog parse the keys itself, because that would copy the word tables. A try/catch around each key would also work, but it is clumsier than passing the list down. Returning 0 assumes the first word is the default, so I should check the word tables to confirm that index 0 is what a default RecordSettings holds.

The dialog then calls `readKnown`, joins the problems with newlines into `m_problem`, and no longer needs AppError. It still calls `showModeProblem()` before putting the problems on the label. The test should write MODO=SI together with a valid LEYENDA=SEDE. It should check that the message starts with "[VERIFACTU] MODO=SI en " and that Modo sits at index 0. Then it picks index 1 and saves, and checks that the file becomes MODO=VERIFACTU while LEYENDA=SEDE stays untouched and no prompt appears.